In the "Формирование файла уставок" window, a value left open in a cell editor is not protected when a command, the window's close or a stop ends the edit. That happens when the value cannot go into the file, for example a number past the image's 16 bits. The value should stay open and the command should be refused with a reason. At a stop the value should be kept as text. It should never be dropped silently.

Today the cell editors' hook for commands finishes any open edit as a leave and always says yes. In `endEdit` a range error then shows a box with the 16-bit range message. Any other text the file cannot take is probably just lost. A command or close therefore loses the typed value without saying why, and a stop pops a box nobody reads. The editors now offer a `refusalOnLeave` callback. When it returns a reason, the hook passes it back and returns false, so the edit stays open. I set the callback here because only this window knows the file's rules.

The callback applies only to an open Text editor whose text has changed. It defers to `fileTextRefusal`. That function returns nothing when the text equals the current file value or parses into the image. It returns the range message when the text parses as a parameter value but not into the image, and a "not a value" message otherwise. The range message now comes from the shared `ustFileRangeErrorText` so the box and the refusal read the same. A test should type 99999999 into a text row and check that the edit is refused and stays open.